The simulated robot library reads its settings (from QLX_SIM_* variables or the config file) leniently: a value like "robots = abc" or "move_ms = 10ms" is quietly read as 0, and fail_function without fail_result fails calls with result 0, which looks like success. A typo then gives a simulator that behaves strangely instead of one that says what is wrong. Wanted: a malformed value, or a fail_function without a nonzero fail_result, should stop the simulator from working. Every call should fail with a setup error, and its error text should name the offending setting, so a test author finds the mistake at once.

Today a setting whose value is not a number is taken as 0, and fail_result defaults to 0. Both hide mistakes. "robots = abc" yields zero robots, and a test then fails somewhere far from the cause. "drives = 2x" or a stray token in a drive list is read partly or as 0. A fail_function with no fail_result makes the "failing" function return 0, the success code, so the injected fault injects nothing. With move_ms and print_ms now timing disc moves and prints, a bad "10ms" quietly giving instant moves would be just as misleading.

The approach is to check each value while parsing and keep a problem text. A value is accepted as decimal, 0x hex or leading-0 octal, clamped to its range. Anything else sets config.problem to "key=value: reason", and the setting keeps its earlier value. Only the first problem is kept, because it is the one the user most likely needs to fix. A separate CheckConfig pass catches fail_function without a nonzero fail_result, since that depends on two keys and cannot be decided line by line. I prefer refusing outright over warning and carrying on. A warning on standard error is easy to miss in a test run, while a failed call is not.

The messages need care so the report is exact. "robots = abc" is not a number at all. In "robots = 1,x,3" the report is the bad element, "robots=x: not a 32-bit number", not the whole list. In the same way, "drives = 1:101,0x" reports "drives=0x". A drive spec that is not robot:drive,drive gets its own message quoting the bad group. An empty value, a bare "-", a unit suffix, and 99999999999 (too big for 32 bits) must all be refused. "fail_result = -1" must stay legal, and "move_ms = 0x10" must give 16. A refused line must not undo an earlier good one: "robots = 3" then "robots = abc" still leaves 3.

At run time, ApplyInjectedFaults should return kErrSetup for every function except PTRobot_GetErrorString while SetupProblem() is non-empty. The exception is needed so a caller can still read why. The error string for kErrSetup names the setting. The problem is also written once to standard error, through ReportSetupProblem, which can later carry other setup failures such as an unusable state file. The header comment must state the number formats, the refusal and the new meaning of fail_result. Other callers of ApplyInjectedFaults probably need no change, but the order against the hang, exit and delay faults still needs a look.

Config tests cover each malformed form by prefix of config.problem, plus one accepted case with an empty problem. A case with two bad lines checks that the first one, move_ms, is the one reported. A fail_function case checks each combination after CheckConfig, including fail_result = 0 being refused. Both fail_result = 20 on its own and with fail_function must pass.

The end-to-end test runs each bad setting in a child process through simtest::RunChild, because settings are read once per process. In that child, SetApplicationID, Initialize and EnumRobots all return kErrSetup, even before Initialize has run. GetErrorString for kErrSetup succeeds, and its text contains the lower-case key followed by "=". Covering both QLX_SIM_ROBOTS=abc and the fail_function-only case shows that both paths reach callers.